A press of the left button that moves by even one pixel is currently treated as a drag on every window. So a slightly shaky hand clicking a button or a text never produces a click. Dragging should start only on windows that actually drag. Everywhere else, a wobbling press should stay a click.

Right now CNormalState::OnMouseMove begins dragging as soon as the pressed window is still the target, is enabled, and the pointer has moved at least one pixel in x or y. It then calls BeginDragging on the window's normal handler. It never asks whether the window can be dragged. COrbWnd::CanMove also returns true unconditionally, so even asking would not help. The fix has two parts. The base CanMove needs to answer with IsMovable(). OnMouseMove needs to refuse the drag unless the window moves by that offset or carries WS_ORB_SELF_DRAG, which is the flag for windows that drag their own content, like a scroll bar thumb.

I ask CanMove with the offset from the press point instead of checking IsMovable directly. That way subclasses that override CanMove can still decide based on direction. Raising the one-pixel threshold would not be right, because it would also slow real drags. Any subclass that relied on the old always-true CanMove still needs a look. Tests should cover three cases: a wobbly press on a non-movable window stays a click, a movable window still drags, and a self-dragging thumb still drags.